Chunked encoding into AVI gives the wrong result today. A variable-rate source split into chunks should join into the same file that a whole-file encode produces, with constant-rate timing and no gaps or drift across the seams. The output's codec tag, such as XVID or DX50, also must not make a piece fail. AVI with MPEG-4 video should work like the MP4, Matroska and WebM outputs.

Right now QueueChunkedJob calls ChunkVideoSync to turn the job's automatic frame-rate method into a fixed number: variable (2) for containers with AVFMT_VARIABLE_FPS, constant (1) otherwise. It then stamps that number into each chunk's VideoSyncMethod. That number cannot express what the automatic method really does per container, which is to keep picture times in MP4 or Matroska and to duplicate frames up to a constant rate in AVI. In AVI each picture is held until the next one, so a frame held at the end of one chunk has to count the frames up to the first picture of the next chunk. A plain constant-rate flag on the piece does not capture that.

My plan is to carry the job's output muxer name into each chunk through ChunkFormat, using ChunkTimingFormat, and let the option state, in Fchunk_format, decide the timing as if the chunk were writing that container. The encoder side still needs work so the automatic method reads Fchunk_format in place of the piece's own muxer, and so seams are handled when frames are duplicated. ChunkTimingFormat returns an empty string when no format can be guessed. In that case the piece's own container decides, which probably needs checking. I will also clear VideoTag on chunks, because a piece container such as MP4 may reject XVID, and the join writes the tag anyway. The test should add AviMpeg4 with the variable-rate phone clip and compare the joined result with a whole-file encode.